The Upstox decoder parses a JSON live_feed frame twice. The dispatcher in decode() has already parsed it, yet decodeJsonFeeds parses the raw bytes again. This wastes work on every tick message. The feeds should be read once, from the object decode() already holds, with the decoded ticks unchanged.

In decode(), the frame is turned into a QJsonObject (obj) and its type is checked. For "live_feed" it then hands the original QByteArray to decodeJsonFeeds, which calls QJsonDocument::fromJson on it again just to pull out "feeds". So every live JSON tick frame is parsed twice. The parsed obj is already in hand, so the clean fix is to change decodeJsonFeeds to take a const QJsonObject& and read "feeds" from that. Caching the parsed document elsewhere would be more machinery for no gain.

The header declaration has to change to match, and it needs an include for QJsonObject. The rest of decodeJsonFeeds walks feeds and ltpc as before and stays as it is. A missing or non-object "feeds" still yields an empty object, so the loop simply does nothing, same as today. Existing decoder tests for live_feed frames should still pass with identical ticks. That is the behaviour to pin down, because nothing outward should change.